The start-up code still uses inherited, opaque names. The main window is TForm1, the completion dialog is TFinishForm, and they live in headers called TForm1.h and CalcFinished.h. Everything sits in a separate sf::ui namespace, apart from the rest of the project. Rename the window classes to descriptive names and fold the start-up functions into the plain sf namespace, so callers, tests and the benchmark read clearly. Behaviour must stay exactly as it is.

Today the start-up file includes CalcFinished.h and TForm1.h. createWindows builds a TForm1 and then a TFinishForm parented to it, and passes the dialog back through setFinishForm. openCaseArgument and showMainWindow take a TForm1 reference. All of it sits inside namespace sf::ui. I am renaming the types to MainWindow and CompletionDialog, with matching headers, and dropping the ui level, so these functions become sf::createWindows, sf::showMainWindow and so on. Creation order, parenting, centring, focusing Edit1 and the rule that only a two-element argument list opens a case all stay as they are.

A plain rename without a compatibility alias is fine here because every caller is in the project. Those callers are the Startup header's forward declarations and the Windows struct members, main, the startup benchmark probe, and the UI tests. The tests' fixture namespace also moves from sf::ui::test to sf::test, and the browser list types get their new names there too. The existing window and completion-dialog tests should pass unchanged in what they check; apart from a new edit(Field) helper in the fixture, only their spelling changes. A build of every target is the real check that nothing still refers to the old names.